The floorplan command exits with -1 on every failure and 0 on success, and it cannot tell a finished run from one whose output was lost. If standard output is a full disk or a closed pipe, the run still reports success. The usage text is printed without checking that it reached the terminal. A Ctrl-C or kill ends the program without reporting the best floorplan found so far. I want distinct, documented exit statuses, a clear error on stderr when output cannot be written, and a clean stop on a signal that still writes the final report for the best result.

Today RunFloorplan prints kUsage and returns -1 when there are too few or too many arguments. It seeds a global generator with SeedRandom, loads the file with LoadFloorplan(argv[1]), and parses lambda, T0, Tf and the three move weights inline with ParseDecimal and ParseLeadingInteger. It then calls SimulatedAnnealing, which returns a bool, and maps that to 0 or -1. The bool can only mean "ran" or "refused", so a failed write to context.out counts as success. The buffered tail of stdout is never flushed, so a failure there goes unnoticed, and -1 turns into 255 at the shell. Nothing handles signals.

SimulatedAnnealing now returns an AnnealingOutcome. It takes an AnnealingParameters record and a RandomSource, and RunContext carries a stop flag. I'll switch on the status. kRefused maps to kExitFloorplanFailure, because the annealer has already written its refusal messages to err. kOutputFailed goes through a local OutputFailed helper that prints "floorplan: cannot write to standard output:" with strerror of the saved errno and returns the failure status. kRan and kInterrupted both fall through to a final fflush and kExitSuccess. An interrupted run has still written its final report for the best floorplan, so I treat it as successful output rather than a failure. Declaring the status codes in exit_status.h keeps them the same across the program.

I'll move argument parsing out of the entry into DefaultParameters and ApplyArguments. That drops the local DefaultInitialTemperature and the cfloat, cmath and number_text includes, so the entry and the parameter fuzzer share one record. The refusal rules then live in one place. The loader now takes the RandomSource and a reason string. I keep the old "Unable to open file" message, since users see it. ArmStopSignals goes after loading and parameter setup, just before the annealing starts. A signal during loading still kills the process the old way, and that is acceptable because there is nothing to report yet. The usage path also has to flush and check, because a usage message that never arrived should surface as an output failure and not as a plain usage failure. I read errno right after fflush fails, before anything else can overwrite it.

Tests should pin down the following. The usage path returns the failure status. A refusal writes only the refusal messages. A run on a stream that fails to write returns the failure status and prints the stderr line. A stop flag set mid-run still yields the final report and success. The callers in the fuzzers and the golden tests need updating for the new signatures, and they share MemoryStream from testing.